The --grab mode of the desktop program writes pictures of its windows and then exits, but none of them shows a check in progress. That is the screen people care about most. I want a way to also capture the main window while a given media file is being checked. The picture should show the fault row, the monitor picture and the progress, with the result list scrolled to its newest rows.

Today GrabScreens saves the main frame and a few dialogs, such as the about box, into the folder and returns whether every save worked. The entry point returns 0 or 2 from that result straight away, so the program never starts a check before grabbing. I will write a separate GrabCheck next to GrabScreens. It takes the frame, the folder and a media file. Through the child view it reaches the manual-check pane in the bottom window, adds the file, clicks the monitor button and calls Start. If IsChecking is false, it gives up and returns false. Otherwise it pumps events until three things are true: the last row in the result recorder is red, the monitor in the top window has a non-null picture, and Progress is above zero. A deadline of 60000 ms stops it hanging if that state never comes, and in that case it saves whatever is on screen. Before saving check.png it scrolls the list to the bottom, because the newest rows are there. It calls Stop after the save.

The entry point then needs an optional --check FILE argument. It should call GrabCheck only when --grab is present, and AND its result into the exit code. Long paths in the list probably read better when elided following each view's textElideMode rather than always at the right, so the delegate should use option.textElideMode. The new window tests also need registering in the test runner. A test should check that a failed start returns false and that check.png is written once a red row appears.